The test sources have drifted from a consistent layout. Include lines within a group are in no particular order. Many statements are wrapped at a narrow width, so assertion messages, parameter tables and long expressions spill onto extra lines, and each file breaks differently. The test files should follow one mechanical style: sorted include groups, a wider line limit, and uniform wrapping of long expressions and argument lists. That keeps reviews focused on real changes and not on whitespace churn. No test value, expectation or message text may change. The suites must build and pass exactly as before.

In this serial-control test file, and in the pseudo-terminal, run-analysis and dyno-sim tests, the layout is inconsistent. Within the quoted project-header group, "MemorySerialControl.h" comes before "Errors.h". In the other files, "run/…", "platform/…" and "tools/…" headers are interleaved, and the test-support headers are unordered. Statements are wrapped at a narrow width. A streamed message like `<< "text: " << row.text` ends up alone on a continuation line. The `INSTANTIATE_TEST_SUITE_P` tables open on their own line with a hanging indent. `EXPECT_EQ` calls on the device-loss string and on the log list break in the middle of an argument. Nobody could keep this consistent by hand, so it has drifted.

I don't want to hand-edit each line. I want to adopt one formatting configuration and run the formatter over every test source, so the result can be reproduced and checked later. That configuration sorts includes within each existing block. Blank lines between blocks are kept, so the main header `platform/SerialControl.h` still sits alone at the top, and the `#ifdef Q_OS_UNIX` group is sorted on its own. It also uses a wider column limit, bin-packs arguments when they don't fit one per line, and breaks before binary operators. That last rule is why the chrono `duration_cast` and the `kHeader + …` concatenation now carry the operator at the start of the continuation line.

The reformatted shape follows from those rules. The valid-settings and device-loss tables align after the opening parenthesis, one value per line. The invalid-settings table packs two entries to a line. Short assertions with a trailing message now fit on one line. One `ErrorKind` entry, `UnsupportedOperationError`, still doesn't fit and keeps its `false` on a continuation line. The `spacings()` instantiation now fits on one line. In the motor struct, the comment column realigns, which only moves a trailing comment. None of this changes a token the compiler sees, apart from where the include lines and the dyno-sim `using` declarations sit.

Reordering includes is the one real risk. If a header isn't self-contained, it may have compiled only because an earlier include supplied something it needed. For example, `MemorySerialControl.h` might depend on something that `Errors.h` pulled in before, and `PseudoTerminal.h` might have a similar dependency on its neighbours. The run and dyno-sim files move many headers at once, so it's the same question there. If a build breaks after the sort, the right fix is to add the missing include to the offending header. Pinning the old order with a comment would be wrong. I still need to check each affected header for this.

Also, the test data must not move. The settings strings, the expected substrings such as "found 5" and `"baud rate \"0\""`, the error-kind names used as case names, the log entries, and the "serial device lost: " prefix all have to come through byte-for-byte. The formatter may break string concatenations, but it doesn't rewrite literals. Adjacent literal concatenation in the trailer case still joins into the same string. I will still scan those spots.

The meaningful check is that every suite builds and passes with the same test names and counts as before. Parameterised names come from `testing_support::CaseName()` or from the index, and neither depends on layout. Beyond that, running the formatter in check mode over the test tree should report no differences. That keeps the style in place from now on, rather than letting it drift again.